When a label is set on a stored calculation row, the row is only marked when its older number keys had to be rewritten. If the old and current ways of counting numbers happen to agree, or if the row has no labels yet, setting a label leaves the row unmarked. That makes the change easy to lose on the next save or sync. Every label edit should mark the row, whether or not its keys change.

Right now the tests in storedCases encode that marking depends on key rewriting. Rows whose older labels don't line up with the current number count, like "1.000,50 + 5" or "10:4 + 2", expect marked to be true. Rows where both counts agree, like "(2+3) x 4" once brackets stopped being part of the number, or plain "12 + 3", expect false. So setting a label apparently marks the row only as a side effect of migrating its keys. A label edit is a user change in its own right, so tying the mark to migration is the wrong condition. The fix belongs in the code that sets labels, probably in CalculationBlock: mark unconditionally, and rewrite keys only where the counts differ. I'd rather do that than add a separate "did the label text change" check, because the test expectations should treat every set as a modification.

The tests need the two agreeing-count cases flipped to true. I also want a case for a row with an empty PartMap that gets its first label, "4 x 95,50", showing as "4 95,50" and still marked. The StoredCase comment should say that marking always happens and key rewriting is conditional. I still need to check whether the shown output for those cases, read through shownLabels, stays the same, and whether anything elsewhere relied on unmarked rows after a no-op migration.